When a template moves the program to a different map, the air routes laid on the old map stay behind, both the picture points and the metre points. They then get written into the mission on a map where nothing is drawn. Importing a template onto another map should start the routes afresh. Routes laid on the template's own map should survive when the map does not change.

ChooseTemplateMaps walks the template's map lines, finds each map's entry in fmMapList's lstMaps, and calls setListIndex. The map list's choice handler then applies the map. That handler, ProcessMapChoice, clears the routes only when the list is visible, meaning the user picked a map in the open list. A template's programmatic choice therefore never clears anything. Even the user's path clears only lstX/lstY/lstXAI/lstYAI and leaves the metre lists lstFlyPnts and lstFlyPntsAI behind.

I will pull the clearing into a shared ClearAirRoutes that empties all six lists, and use it from ProcessMapChoice too. In ChooseTemplateMaps I record CurrentMap() before setListIndex and clear only if StoredMapName differs afterwards. Clearing every time would wrongly wipe routes when a template targets the map already in use. Comparing stored names should treat variant spellings of the same map as one. A test should import a Crimea template from another map and expect all six lists empty, then lay routes again, re-import, and expect them kept.